When an Add has to wait because another program, such as a backup or sync tool, holds the verse file, Orlinde's windows stop repainting and look frozen. They should keep painting during the wait, but the user must not be able to start anything else until the Add finishes.

The system Desktop currently offers only showmessage, starteditor and fail, so whatever waits for the verse file during an Add probably blocks the UI thread outright, and nothing repaints until the wait ends. I want a waitpainting hook that takes a std::chrono::milliseconds. It waits on MsgWaitForMultipleObjects with QS_PAINT until a GetTickCount64 deadline, recomputing what is left on each pass, and dispatches only WM_PAINT messages fetched with PeekMessageW. A full message loop would be simpler, but it would let clicks and menu commands reach the app partway through an Add and start a second request against the same file. Limiting the wait to painting avoids that.

There are edge cases. A zero wait never enters the loop. A window procedure that fails to validate its region would keep WM_PAINT pending, and the inner PeekMessageW loop, which never checks the deadline, would not end. The Desktop struct needs the new member, the Add path has to call it between retries instead of sleeping, and any test Desktop needs its own version. A test should check that the Add path waits through this hook and that no other request can run during the wait.